The Unity bridge can only hand each raw frame to the host's handler. A host that wants to keep a session on disk must write its own files and line up its own markers with the samples. We want the running acquisition recorded to a BDF+ or CSV file from the extension exports, with host markers placed on the right instant. A recording must also close cleanly whenever the acquisition stops, restarts, or the device is released.

Today the device object only feeds the sample ring in onRawFrame and acquisitionStarted, and StopAcquisition calls stop() on it directly. It keeps nothing of the layout an acquisition was started with beyond channelPorts. That means a recorder has no base frequency or source list to write into a file header, and no hook that tells it the acquisition ended. So acquisitionStarted has to take the sources as well. The raw-port start exports build them through portSources, and the source-based ones pass their list through. The device keeps the frequency and sources for the recorder to read. I'll pass sources in explicitly rather than work them out from channelPorts, because a source-based start expands one source into several channels and that mapping would be lost.

Every way the acquisition ends has to finish the recording first. That covers a new start, the stop path through a new stopAcquisition, and the destructor. Each gives a short reason string for the recording's end. The destructor stops being defaulted. In onRawFrame the recorder sees the instant before the host's handler runs, so a marker the handler adds lands on that same tick. Events go to the recorder too, which probably lets it react to a disconnect. A test should drive start, marker and stop from the handler at fixed ticks. It should then read back both the BDF and CSV files, checking the layout, every instant and the marker's tick.